While the device is entering update mode, the main window can show a transition animation control (`controlTransitioningToUpdateMode`) if the skin provides one. The animation has to hold exactly one idle request while it is on screen. Repeated control updates in that state must not stack extra requests, and the request must be given back once the state is left; otherwise idle processing leaks or never stops. While the animation is visible, the device information text and the cannot-update note should step aside. A regression test should cover this.

The main control takes and releases idle requests, which `GetIdleRequests` exposes, as it refreshes its controls in `UpdateControls`. The transitioning-to-update-mode animation needs idle time to run. I need to check how the request is taken today. If it is taken on every refresh instead of only when the animation starts, the count climbs with each call and is never balanced. The same problem appears if the release is tied to a different state than the one that acquired it. The fix is to track whether the animation currently holds a request. The control takes one request when the animation becomes visible and releases it when the animation hides. Repeated calls in either state then change nothing. While the animation shows, `labelDeviceInformation` and the cannot-update note should be hidden so the animation has the area to itself.

The shipped skin probably does not contain that control. A test therefore cannot reach this path unless it can add a child to the skin. I am extending the fixture's `Load` with a second optional argument that inserts a markup fragment just before the `updaterVersionLabel` SubControl. That keeps the existing `drop` behaviour and all current callers unchanged.

The test loads the skin with a ProgressBar of that name added. It sets the engine to `kDeviceEnteringUpdateMode` with a valid file, creates the control, and records the idle request count. It then calls `UpdateControls(0, 6, 3)` twice. The count must still equal the recorded value, and that value must be 1. The device label must be hidden and the animation visible. Two calls of `UpdateControls(1, 8, 3)` must bring the count to 0, so the release happens once and does not go negative on the repeat.